Our one HTML-escaping helper always turns blanks into non-breaking spaces and line feeds into breaks. That is right for table cells and log lines, but wrong for titles, headings and legends that must wrap. Those places use Qt's own escaping instead, so behaviour is inconsistent. Every call site should state explicitly whether escaped text may wrap, and the tests should match.

Today tvp::EscapeHtml escapes &, <, >, double quotes and apostrophes (as &#39;), turns spaces into &nbsp; and line feeds into <br>, and leaves tabs alone. Its name does not say it prevents wrapping. Text that should wrap, such as the assembling-list title, the missing-fields warning and the price-list legend and section headings, goes through QString::toHtmlEscaped instead. I will split the helper into a no-break form, with exactly the current behaviour, and a wrapping form. The wrapping form escapes the same characters as toHtmlEscaped, keeps blanks and line feeds as they are, and leaves the apostrophe unescaped. I am renaming instead of adding a second function beside the old name, so every old call stops compiling and has to pick a form; none can quietly keep an ambiguous meaning.

The diagnostics output keeps its non-breaking form, so the expected strings in these diagnostics tests, for the door and left-door names and for "Шкаф <малый>", now come from the no-break function. The utils test becomes data-driven and checks both forms per row: blanks, a line feed, an entity escaped a second time, quotes with a tab, and Cyrillic text with nothing to escape.